The mesh family costs more to build than it should. The whole neighbour-gathering routine for a point is compiled again for every sink it is used with, although only the points on a face take that path. Code that only needs to name a stencil or the periodic axes has to pull in the entire Mesh class. Working out each axis's reach also does more than it needs to in the common case of an axis with three or more points. I want smaller, quicker builds and a cheaper common path, with byte-for-byte the same output for every mesh.

Today write_line is a template on the sink. It calls axis_reach once per axis, builds the ascending neighbour list into short_line or long_line, and then either hands it over with write_list_line or streams it with write_neighbour and end_vertex_line. Almost all of that body is independent of the sink. Only the last few lines touch it. Every layout and every counting pass that instantiates the mesh therefore gets its own copy of the star and box enumeration loops. The family source now instantiates each family once per unit, and rare layouts go through virtual calls. That makes those duplicated copies the obvious thing to cut.

My plan is to split write_line in two. The gathering becomes a plain member, neighbours_of, which fills a Vertex array and returns the count. I mark it gnu::noinline so the compiler does not fold it back into every sink's loop. The comment on ordering (star: below-v first axis first, above-v last axis first; box: already ascending by construction) moves with it, because that is where the ordering is produced. write_line keeps choosing the buffer and keeps the existing threshold: list line when count is at most kMostListLineEntries, otherwise entry by entry. Sinks see exactly the same calls as before.

Keeping it out of line should not hurt speed. Points with all neighbours inside go through inner_offsets_, so only face points reach this routine, and there are few of them. I also considered hiding the gathering behind a virtual sink, but that would just add an indirection with no benefit. The list is plain data, so returning a count is simpler.

In axis_reach I add a fast path for sizes[a] >= 3. With three or more points, x-1, x and x+1 (modulo the wrap) are distinct, so no deduplication is needed. The only care needed is the order. When x == n-1 on a periodic axis, the wrapped neighbour 0 comes first. When x == 0, the wrapped neighbour n-1 comes last. own must be the index of x itself. For n of 1 or 2 the neighbours can coincide with x or with each other, so those sizes fall through to the existing general code unchanged. The edge cases I must get right are x == 0 and x == n-1, each with and without periodicity, and the exact own index in each case. The box enumeration and the star's split around v rely on it.

I also move Stencil, PeriodicAxes and kMostMeshAxes into their own small header, which this one includes, so callers that parse options need not see Mesh. I drop the generate_mesh wrapper, since it only constructed a Mesh and passed it on. Its callers probably construct Mesh directly now, but every use still needs a look, along with every place that spelled these types through this header.

Tests should pin down the output, not the structure. For star and box stencils in one, two and three dimensions, a test should compare every line against a brute-force neighbour set. That should cover sizes 1, 2, 3 and larger, each with no axes, all axes and mixed axes periodic, with special attention to points at 0 and n-1 on wrapping axes. It should also include a box mesh in enough dimensions that some lines exceed kMostListLineEntries, to exercise the streamed path, and check that the degree counts agree with the lines written.